The crash-state test for finishing runs a cut at every call a finish makes and prints a tally of what it checked, but it never checks that tally. A cut could stop reaching the state it is meant to test, such as the window where the finish record stands, and the test would still pass. I want the test to fail unless every cut was made, and unless the record window was actually exercised with the expected checks at each of its cuts. That window runs from the call that names the record to the call that deletes it.

Today the test does one uncut run (killAt 0) and collects the steps the FaultyFs records. It checks that the finished image is 'N' with the finished listing. It then calls Check_Cut for killAt 1 through steps.size()+1 and prints tally.cuts, alive, remounts, byHand, truncations and foreign. Nothing compares those counts with anything. A regression that skips a column, for example a Check_Cut that never finds the record and so never counts a live run, shows up only in the printed line.

Call counts differ by shape and way, so the expected counts have to come from the recorded steps rather than from fixed numbers. In the uncut run I take the record's name from Record_Of(dir). The naming call is the first step that ends in " <record>.new" and is neither a create nor an unlink, so in practice the rename or link of the temporary name. The deleting call is "unlink <record>". Killing on entering call k+1 leaves calls 0 to k-1 done. The record therefore stands for exactly dropped − named cuts. I assert that named was found and that dropped comes after it, so an unexpected step layout fails with a clear message and not with wrong arithmetic.

From that I expect the following. cuts equals steps.size()+1. alive equals the window size and is positive. remounts equals cuts. byHand is positive. truncations is at least the window size. foreign equals the window size, doubled under geteuid() == 0, probably because the another-user case only runs as root. I still need to confirm in Check_Cut that foreign is counted once per extra record kind per window cut.